The client window and the work-plan window each carry their own copy of the same list-window plumbing. Each opens its table and warns when that fails. Each builds a menu bar with a File › Close item and a toolbar with view-mode buttons, pops up a context menu on the list, enables and disables commands while a load runs, and reports its designed size. The copies are already drifting apart. A fix made in one window has to be remembered in the other. Both windows should keep behaving exactly as they do now from the user's side, with that shared behaviour living in one place.

Today frmClient is a plain QWidget that owns its clsDataBase through m_db and opens the client table itself. When OpenDB fails it shows a warning naming the data path. It builds its own QMenuBar with a File menu and a Close action, plus a toolbar, ViewModeButtons and RecordListView. It also keeps m_dataCommands so that setCommandsEnabled can refuse commands during a load, and it computes sizeHint from the design size plus the menu height. frmPlan has its own version of nearly all of this: its own addToolButton, setCommandsEnabled, updateViewButtons, listMouseReleased, ready, the listLoaded signal and the ViewMode/SetViewMode pair. The duplication is the problem.

I plan to lift these into a shared base, RecordListWindow, under customers/shared. Its constructor takes the database and the design size. It provides openWindowTable, buildMenuBar, createList, popupListMenu, the view-mode handling and the listLoaded signal. Each subclass overrides ready(), toolbarButtonClicked() and relayout() to supply what differs. frmClient's relayout just calls SizeControls. frmPlan calls SizeControls(m_splitterX), and frmPlan also overrides tableChangedElsewhere. I prefer virtual hooks over passing callbacks for everything because both windows already have these as member functions. The one exception is the pop-up menu. It stays a lambda into popupListMenu because each window's menu holder differs and is built lazily; frmClient's is menuHolder()->mnuClient().

A few details need care. The client window's database path now comes from dataLocation() rather than dataFilePath(), so I need to confirm that they resolve to the same file. frmPlan still picks the default clsDataBase when dataPath is empty. frmPlan used to call OpenDB directly and keep the result in a local `opened`; how that call is now handled in frmPlan still needs a look. The old client warning text should probably survive in spirit: openWindowTable gets the table and list names, 客户表 and 客户列表, so the base class can phrase the message for either window. The base has to hold m_list and m_menuBar where the subclasses can use them, because frmClient still connects rowClicked and rowDoubleClicked on m_list and adds its View menu to m_menuBar after buildMenuBar.

While I am in the header I am adding two members for the client window. m_selectAfterLoad is the key of a client to select once a load ends, set to -1 when there is none. m_seen holds the client texts as the user was shown them during an edit. Both will need wiring in the client source. frmPlan's Load struct gains a failure string for a lost server.

Tests should pin down the following. Both windows still expose a File › Close action, with the object name kept if that is still the case. Each window's sizeHint still equals its design size in twips plus the menu bar height. The data commands are disabled while a load runs and enabled again once listLoaded fires. A right-click on the list pops up the window's own menu. A failed table open still warns and leaves the list empty. The view-mode buttons still follow the list's view mode.